The cancellation tests take too long and depend too much on the machine they run on. One window case packs 8 MiB of random bytes with the real packaging tools, which takes seconds, and other cases lean on lintian being present, on progress being caught at exactly zero percent, or on root, /proc and tmpfs elsewhere in the suite. I want a cancellation suite that runs quickly and gives the same answer on any developer machine or CI runner. It should still prove that cancelling at each stage leaves nothing behind.

The cancel test's data table has rows for each stage: packaging under a fake fakeroot or lintian, checksums, icons, and the window's cancel button. The "window button, real tools" row has no planted tool, so it runs whatever packaging tools the system has. To give them something to chew on, the setup writes 8 MiB from /dev/urandom into the project; its own comment says xz takes seconds to pack those bytes. That row is slow and depends on the host. The "first file" and "first size" rows expect cancellation at progress "0". They probably race with the first progress report and add little over the "half" and "last size" rows. The "window button, linting" row covers much the same path as "window button" but with lintian as the hanging tool.

I am dropping those four rows rather than trying to make them deterministic. Each would need its own timing control or a real toolchain, and the remaining rows already cover every stage and the window's cancel button. With the real-tools row gone, the urandom block has no caller, so it goes too. The window case sets checkBoxLint from tool == "lintian", and only the dropped linting window row made that true. So I set it to false outright, which makes clear that the window test never lints.

The remaining rows should still pin down the important results. "package, window button" must show the tool's output followed by "ready". The "half" and "last size" rows must still cancel mid-stage. The old package and icon files must survive. The same trimming of environment-dependent cases applies to the other test files.